The anchoring-rule fit sometimes returns a poor answer. For some participants' weeks whose orders follow no rule closely, fitAnchoringRule settles at alpha 0, where beta and S' make no difference to the error. Yet a plain sweep over the parameter box finds a clearly lower squared error elsewhere, with alpha above zero. The fit should reliably reach the least error across the whole range of theta, alpha, beta and S', even when the error surface has flat stretches. A misleading fit misreports how participants actually decide.

Right now fitAnchoringRule starts a localSearch from sixteen points. Each of theta, alpha and beta is tried at 0.25 and 0.75, and S' is set to the average stock plus a quarter or three quarters of the average supply line, divided by problem.scale and clamped to [0, 10]. It keeps the best result. All of these starts sit in the middle of the box. When the squared error is flat, a search slides to alpha 0 and stalls. At alpha 0 beta and S' have no effect, so the local search gets no gradient-like signal to climb back out. The lower basin near theta 0, beta 1 with a small positive alpha is never reached, because no start lies near it.

I can't fix this by adding more mid-box seeds or by tuning localSearch. The trouble is that the starts don't cover the box. So I'll sweep a coarse grid over the whole box first: theta and beta in steps of 0.1, alpha in steps of 0.05, and S' in steps of 0.5 up to 10. I'll score each point with squaredError and seed the local searches from the 8 best. The grid has 11·21·11·21 points, about 53 thousand error evaluations per fit. That is affordable, and a partial_sort picks the top 8 without sorting everything. I'll keep the sixteen steady-chain starts as well, so no case that converged before can get worse: the best-of loop only takes a lower value. The grid includes the box edges, alpha 0 among them, and the local search still refines from there. Ties in the grid are harmless, since only the values matter.

To keep fitAnchoringRule readable, I'll move start generation into its own helper inside the anonymous namespace. The loop then just runs localSearch over every point. The clamp on S' and the max(0, …) guards on the averages carry over unchanged.

The test should use a real messy set of eighteen Wholesaler weeks. A grid search reaches a squared error of 305.7 there, at theta 0, alpha 0.05, beta 1, S' 74. The test asserts the fit exists and that rmse squared times 18 is at most 305.7. It also asserts that the estimated alpha is above zero, which pins down that the fit escaped the flat stretch. The existing known-parameter recovery test should still pass, since the old starts remain.